Building the week reads the computer's wall clock at every quarter hour between the start and end of the request. Each reading can make the system look into its time zone, and offsets change only a few times a year, so this is costly for little gain. The clock should be read less often, but each change must still be found at the exact quarter hour where it falls. That includes zones with odd offsets such as Chatham and clocks that jump forward and later come back.

Today `wallClockCity` steps from the first quarter to `last` one quarter at a time. At each step it calls `offsetAt`, which asks the `wallClock`, and records a change whenever the offset differs from the last one recorded. Over a week that is hundreds of clock readings to find at most one or two changes. I will step an hour at a time instead. For each hour I read the offset at its end, capped at `quarterStart(last)`, and compare it with the last recorded offset. Only when they differ do I walk the quarters inside that hour to find where the change happens. Hours are counted from the first quarter, not from the top of the hour. So a request starting at 13.15 has windows like 13.15–14.15, and a change at 14.00 must be caught by the quarter walk inside one. The cap keeps the range the same as before: it still stops at the last quarter not after `to`. When the remainder is empty, `next <= hour`, and I skip it.

One limit of this approach: an offset that changes and changes back inside the same hour is no longer seen. Real zones do not do that. I will update the header comment to say the clock is read hourly. The tests should pin down Chatham going back at 14.00 UTC from a start that is not on the hour, with its 13.45/12.45 offsets. They should also pin down a custom clock that jumps at 10.45 and returns at 16.30, so that both changes and all three offsets come out.